A whole engine pass runs slower than it needs to. Every analysis hop reads its few hundred input frames with a call of its own, and every small batch of output goes to the file with a call of its own. The per-sample conversion, channel mixing, window and spectrum loops are also written in ways that keep them from vectorising. I want the pass to run noticeably faster, stereo and mono alike, with the same output on both processor builds. The file must still end up holding everything that was produced or heard, including when playback stops partway through a pass.

Today readInput reads only up to the analysis window's right edge on each hop, and readFrames_ is capped by analysisHop. Each input frame then goes through monoSample separately. emitUpTo converts the ring one sample at a time with toSample, which branches, clears each slot and feeds the player. It then writes each call's samples straight to the output, so a hop's worth of samples becomes one write. analyse zeroes all of analysis_ before a multiplyAdd over the window. synthesise zeroes all of synthesis_ and fills the bins from seven per-bin arrays that trackBinPhases fills. The AVX2 build comes from target_clones through KV_VECTOR_CLONES, which is switched off under ThreadSanitizer.

The cost is overhead rather than arithmetic. There are many small reads and writes, branchy per-sample helpers, and buffers that get cleared and then overwritten. I want to batch the I/O and make the hot loops branch-free so they vectorise. I also want to move these loops onto runOnVectorPath: a KV_INLINE loop wrapped by a thin function that picks the baseline or AVX2 build at each call. That way both paths can be tested and ThreadSanitizer needs no exception.

On input, I read ahead by up to readFrames_ frames, now capped by kReadAheadFrames and kReadSamples / channels_. The read stops at windowStart + ringLength so it never overwrites slots the current window still needs. Mixing goes through monoSamples with one loop per case, split wherever the ring wraps.

On output, samples gather in emitted_, tracked by pending_, and are written once kEmitBlock is full. Because reads now come in bursts, I flush pending output before each read, so the file always holds what the input read so far produced. finish also flushes, and keeps the first error it meets.

takeSamples clamps with selects and maps NaN to zero. It must match toSample exactly: clamping to ±1.0 times 2147483647.0 gives ±2147483647, which is what the branches returned. Each run is limited by the ring's end and by the room left in emitted_.

In analyse, the window's first N samples are written with multiply and the rest are added with multiplyAdd. This drops the full clear. The run length must stop at i = n so the switch from multiply to multiplyAdd happens at the right point. If the window is shorter than N, the points after its end and up to its start have to be zeroed explicitly, or stale values from the last frame leak into the transform.

In synthesise, trackBinPhases writes the synthesis frame directly. Only the bins above those synthesised, frame[bins+1] up to frame[ns-bins], are zeroed. That changes trackBinPhases' signature and its work arrays: a float turn_ plus the two phase arrays. Its own file has to change with this one, and I still need to check that it reproduces the real-only bins for the mean and the top bin that the old code handled here.

There is an edge case when the player stops mid-block. The q samples it accepted must still reach the file, so I add them to pending_, flush, and return the player's code rather than the write's.

Tests should pin down several things. Output should be byte-identical to the current behaviour across FFT sizes and window modes, including a window shorter than N and outputs that wrap the rings. The two vector paths should give equal results. A player stop partway through should leave exactly the heard samples in the file. Mono, stereo, chosen-channel and many-channel inputs should all mix as before. The benchmark's stereo and mono fixtures should then show where the time goes.